On axes the program scales itself, the numbers often land on awkward values. A y range of 8 to 20 in 5 divisions reads 8, 10.4, 12.8, and an x range of 0 to 120 in 20 divisions steps by 6. The bounds are rounded today, but the step between numbers is not, so labels are hard to read. Labels should step by 1, 2, 2.5 or 5 times a power of ten. Only the ends the data chose should move, and only outward and as little as possible. Ends and counts the user set must be kept.

This file already has nice_number, and nice_axis_range rounds the two bounds of a data range. Neither looks at the step. An axis's numbers stand at lo + i × (hi − lo) / divisions, so round bounds with an unrelated division count still give steps like 2.4 or 6. The fix has to choose the step and the count together. It also has to respect which ends are open, meaning the data picked them and they may move. Rounding span/n with nice_number is not enough: the count then drifts outside what the caller allows, and a set end could end up off the step.

I am adding two helpers. is_round_step tells whether a step's mantissa is 1, 2, 2.5, 5 or 10 within a relative tolerance, and rejects non-positive or non-finite steps. round_axis_steps tries steps of 1, 2, 2.5 and 5 times a power of ten over four decades. The scan starts a tenth below the finest step max_count allows. An open low end drops to a multiple of the step. An open high end rises to the smallest count that reaches hi, but to no fewer than min_count. A closed high end needs the span to divide exactly. A closed low end must itself be a multiple of the step. The narrowest resulting range wins; among equal ranges the count nearest wanted wins, then the smaller count. The tie-break reads out->divisions, but only after a candidate has been stored, since the !found check short-circuits first. Empty, non-finite or inverted ranges, min_count below 1, max_count below min_count, and max_count above 1000 return false. When nothing fits, *out is left untouched.

The callers are choose_x_divisions and the y grouping code, which uses per-group flags for the open ends. Tests should cover these cases:
- 0 to 120 with a wanted count of 20 picks 12 divisions of 10.
- 8 to 20 with open ends moves to round multiples.
- Closed ends with no fitting step return false and leave the output as it was.
- is_round_step accepts 0.025 and rejects 3, 0 and infinity.